Ducking under a voice pumps too much. Any pause longer than the hold brings the music back up, even when the speaker carries on a moment later. Rumble, mains hum and breath noise also count as voice, so noise can hold the music down. Where one word ends and the next starts soon after, the music never quite returns to full level before it dips again. Short pauses within speech should keep the music down. Real gaps should let it rise fully for a noticeable moment. Only speech-band energy should decide presence. The live path, which cannot look ahead, should keep working as it does now.

Right now PresenceEnvelope measures the raw voice as RMS over 10 ms windows and marks a window active at or above the threshold. A window counts as held while an active one lies at most holdWindows_ behind it. With the default holdMs of 300, any pause longer than about 300 ms releases the music. The envelope already looks ahead by the attack so that it reaches 1 where a held stretch begins. Where that early rise meets the previous fall, the larger value wins, so a fall can be cut off partway and the music never reaches full level. The level is also taken from the unfiltered signal, so low-frequency rumble, hum and breath hiss count as much as speech.

The offline duck sees the whole file, so it does not have to guess whether speech resumes. I am replacing the hold with a forward-looking bridge. A run of inactive windows between active ones is held if it lasts at most maxPauseMs, with a default of 1000 ms. Simply raising holdMs would be the obvious shortcut, but it would keep the music down for that long after every last word, and pauses just past the limit would still pump. For pauses that are not bridged, I am changing the rule for where fall and rise meet. The music gets at least leastFullLevelMs, 250 ms, at envelope 0. If the pause cannot fit the whole release, the attack and those 250 ms, the release is shortened first and then the attack. A pause shorter than 250 ms simply stays at 0, which can only happen when maxPause is set below that.

Deciding a pause needs up to pauseWindows_ of future windows, and emitting needs held flags beyond the emitted window. The single decided_ ring becomes two flag rings, active_ and held_. Each needs a nextSetAfter query that moves only forward, so finding the next active or held window stays amortised constant time instead of rescanning. Latency grows by roughly the longest pause, so latency() and the duck job's alignment have to follow it. lastHeldEnd_ starts at -1 to mark that no held window has been emitted yet.

For measurement I am putting a voice-band filter in front of the window energy: a Butterworth high-pass at 150 Hz and a low-pass at 5 kHz, as two biquads. The high-pass is clamped to 0.2 of the sample rate, and the low-pass is skipped unless 5 kHz is below 0.4 of the rate, so low rates still get a sane filter. Filtering goes into a scratch buffer, one window at a time, so the envelope allocates nothing after construction. A voiceBand setting turns the filter off. The same filter feeds a first-pass SpeechLevelMeter. It keeps a histogram in 0.5 dB bins from -150 dBFS, so a threshold can be placed relative to the speech level and the noise floor. holdMs stays in the settings, but only live presence reads it.

The edges need care. A pause at the start or end of the stream has speech on only one side, so it should get the normal attack or release and never be bridged. A pause of exactly maxPause is bridged, and one window more is not. The input may end before enough look-ahead has arrived, and flushing must still emit every frame. The filter has state of its own, which matters when the envelope is fed in small calls.

Tests should pin down the following. A pause of exactly maxPause keeps the envelope at 1, while one more window lets it fall. A long pause reaches 0 and stays there for at least 250 ms. A tight pause shortens the release before the attack, and the release is never cut short by a rise. A 50 Hz tone at a given level stays under a threshold that speech-band noise of the same level crosses. The output must not depend on how the input is split into calls, and the reported latency must match the actual delay.